Several sources each keep their own private copy of a helper that loads a string from the module's string table, and their buffer sizes differ (256 and 512). Resource-string loading and formatting should come from one shared place, so every module, test and app alike, loads them the same way.

This frame test file defines its own LoadText, which reads a string resource into a fixed 256-byte buffer through LoadStringA on the process module handle. The document frame has another copy with a 512-byte buffer that prefers g_instance, plus a FormatText that snprintf's one argument into the format. A third test calls LoadStringA directly. These copies can silently disagree on truncation and on which module they read from, so I'm moving the helpers into a shared ResourceText header. The document frame will then call FormatText with a braced argument list, and ShowMessage will take a std::string.

In this file I only drop the local LoadText and include ResourceText.h. The calls to LoadText keep the same name, so they should resolve to the shared version without other edits. I still need to check that the shared LoadText picks the right module when g_instance is unset inside the test executable, and that it doesn't cut off the longer strings these tests compare against dialog text. The existing assertions that compare loaded resource text with ItemText output will catch any mismatch.